The schedule season tab and its GPS and transmitter duty-cycle panels still handle raw control ids and do their own stepping and storing of values. The converter now takes the user's action on a row itself: it stores an edit that was left, and puts a stepped value into the edit. The tab and panels should only react afterwards, once per action, by row. Today a step can be applied twice, and the up-down control can end up off the stored value.

Right now SeasonPage::controlActed looks up the row from a control or spin id and calls handlers such as seasonStepped, lengthStepped, nextSeasonChosen and the panels' dayChanged, unitChosen and fieldChanged. Each of these stores the value itself. The panels' storeEdit calls converter.stepSpin and then fieldEdited, and seasonStepped reads the season page, steps and reads the field. That conflicts with the converter, which now runs fieldEdited for a left edit, a chosen entry or a clicked button, and spinDelta for a step that only places the next value in the edit. The up-down control applies its step after the handler returns.

I am replacing these entry points with a single rowEdited(page, row, delta) on the page and rowEdited(row, delta) on each panel. It returns false when the page is not a schedule page, the row is out of range, or the row belongs to another page. It returns true and does nothing before setup. For a step, a shared storeStep calls fieldEdited and then moves the spin position back by delta, so the control's own step lands on the stored value. It does nothing when delta is 0, and leaves the spin position alone when the spin id is 0 or there are no controls. Season steps work the same way: storing the Season field makes the selector save the tab into the season being left, and then the new season is loaded. The panels rerun their rules only for DCB day rows, and the GPS panel also for FixIntervalUnits. TransmitterDutyCyclePanel now needs the PageSet for this.

Tests should check that a stepped day is stored once, the rules run, and the spin ends on the stored value. A typed day with delta 0 should rerun the rules without storing again. A stepped non-day field should be stored with no rules run. A row from another page should give false, and a call before setup should give true with no effect.